Section 7 has two names: the card's header calls it one thing and the review-list order screen calls it the other way round. Each section should carry a single name that reads the same on the card and on the order screen. A user reordering sections should recognise each one by the header they see on the card.

The order screen fills `cellDic_` in `viewDidLoad` from its own hard-coded table of nine titles, keyed "1" to "9". Its comment admits that the card's own headers name section 7 the other way round. Two copies of the same strings have drifted, and any fix that edits only one copy can drift again. So I make the card's section metadata the single source. I build the map by looping codes 1 to `CardSections::kCount` and taking `CardSections::info(code)->title`, with keys produced by `std::to_string`. The keys stay in the "1"…"9" form that the rest of the screen already looks up. This assumes `info` returns a non-null entry for every code in that range, and that `kCount` matches the nine sections the sort string holds. Both are worth checking.

The on-screen name should be "近/反义词", the form the order screen uses. The card's title for section 7 probably has to change to match it. That shared definition needs a look.

The card-layout test should pin down the result: section 7's toggle on the card reads "近/反义词", the same as on the order screen.